When the menu is locked, the main menu is reached through the PIN pad. In that case a recording made after one visit to the backup menu does not reliably show up on the next visit. The file list can stay as it was on the first visit, so "last five minutes" counts back from an older recording and leaves out the newest one. That newest recording is the one a user most wants to save. Every visit to the backup menu, however the main menu was entered, should list what is on the card now and copy the latest recording.

The lists of recordings are held in the `FileLists` singleton and read per folder. The backup menu decides whether to read them again behind the sand clock or treat them as current. The copy-to-card tests so far cover the copy procedure, room checks and format. None of them checks what happens when the main menu is opened through the PIN pad (`WND::MENU_PW`) and the backup menu is entered twice with a recording made in between. My guess is that the step that marks the lists stale when the live view records a file is tied to one way of entering the menu. The PIN pad path probably skips it, so the second visit sees the old list. I still need to confirm where the staleness is decided before I fix it.

Whatever the fix turns out to be, it should sit where recordings are made, or where the backup menu checks whether the lists are current. It should not be a forced full re-read on every menu entry. The sand clock and the `WM::UPDATE` message suggest that reading is meant to happen only when the lists are out of date. A re-read every time would slow down each visit, and it would hide the real bug, which is a missing invalidation. Recordings go through `FileLoop::SetNormalFront` and `SetNormalRear`. That makes them the natural place to note that the card has changed, so the PIN pad route and the direct route see the same state.

In the test I want the real menu windows: `CMenu`, `CBackupFile` and `CRecent`. I also want a real `FileLoop` that is initialised and mounted on a FAT medium of 600. The helper for a visit opens the main menu through `MENU_PW`, chooses the backup entry and waits for its `WM::INIT`. After that it waits for `WM::UPDATE` without asserting on it. If the lists are current there may be no sand clock at all, and the test should not depend on that detail. After the first visit the NORMAL list must hold three entries. I then record a front and a rear file named for 12:03 through the loop and write clip data into them with `dd`. This mirrors what the live view does, instead of dropping files onto the card behind the loop's back.

After the second visit the NORMAL list must hold five entries. Then I choose the recent-files copy and "last five minutes", wait for `WM::COPY_ENDS` and for the return to `COPY_RECENT`. The first report must be `COPY_BEGINS` with 0 and 4. That count only holds if the window is counted from 12:03: the new pair plus the 12:00 pair. The event at 11:57 falls outside it. If the window were counted from the stale newest file, the event would come in and the count would differ. So the test pins both the listing and the reference time.

The final checks read each of the four files back from the card and expect success. Reading the event file must fail. One case to keep in mind is that the front and rear pairs must both be registered. Otherwise a half-recorded pair would give three copies, not four, and the count would catch a missed rear file. The timeouts are generous, 120000 for the copy, because copying runs on a real medium. Ending on `WM::INIT` of `COPY_RECENT` keeps the state clean for teardown.